The serial reader times every code it hands over and emits a delay signal with each one, using an internal clock and a stamp on every queued entry. Nothing needs this measurement any more. I want it gone so that delivering a code depends only on the code itself and the reader carries less state.

Today LeitorSerial starts m_relogio in the constructor. In receberDados it reads nsecsElapsed once per chunk and stamps every packet that DivisorPacotes returns with that time as chegadaNs. When esvaziarFila delivers a packet, it emits codigoEntregue with the code and the elapsed milliseconds, and only then calls aoLerCodigo. The only thing the timer, the stamp and the signal do is produce that delay figure. I am removing all three: the signal declaration, the QElapsedTimer member with its include, the chegadaNs field of Pendente, the start call, and the emit.

Queued entries then carry only the text and the longoDemais flag. The aoLerCodigo callback stays the one way a code is delivered, and the other steps in esvaziarFila stay as they are. Before I drop the signal I still need to search the project for anything connected to codigoEntregue, probably a test or a diagnostic. It would fail to build or stop getting data. The tests should check only that codes still arrive in order through aoLerCodigo, not the delay.